Interning a large graph into the store is slow and fragile. Each node takes the store lock on its own, so the tables grow by repeated doubling, and a bad input reference part way through leaves the nodes before it in the store. Callers that load many nodes at once need a way to intern them under one lock, with the tables sized up front. If any node names an input that does not exist, the whole batch must fail, report which row failed, and leave the store unchanged.

Today GraphStore::intern wraps a single intern_locked call in mutex_.run_locked. A batch therefore pays for the lock once per node, and it leaves the interner's tables to grow on demand. Worse, nothing can undo earlier nodes when a later one turns out to reference an id beyond interner.size(), so a half-built batch stays behind. I want one locked pass. It calls interner_.reserve(rows, words) once, then resolves each row through a caller-supplied row_at(r, ids, interner_). The callback gets the ids already assigned so that later rows can refer to earlier ones. It returns either a ResolvedNode pointer or BadNodeId. On the first error I record the row in bad_row and return the error.

For atomicity I could pre-validate every row before interning anything. But rows refer to ids produced by earlier rows in the same batch, and resolving a row can intern new texts, so up-front validation would repeat most of the work. I take a NodeInterner::Mark before the loop instead and call roll_back on failure. That needs the new mark/roll_back in the interner: truncate each table array, erase index slots by recomputing stored_node_hash, drop added texts from the string index, and clear recent-text cache entries. PodArray needs a truncate for this. Tests should pin down that after a roll-back the kept nodes keep their ids, the undone nodes are absent, re-interning them gives the same ids, and the text count matches, with stages, externals and new texts all included.